Every simulation receives its events as bare 16-bit integers. Only some of the function keys have shared names, so each simulation works out F3, F4 and F5 on its own, by adding an offset to F2. The spring page keeps its own F5 constant, the wave pages keep theirs, and the refraction page writes the sums inline. The result is brittle and hard to read, and nothing stops a handler from being passed a number that is not an event. All events, including every function key, should be one shared set of named values. The handlers should switch on those names directly and keep their current behaviour.

The spring simulation's handler, DrawSpringSimulation, takes its event as a std::uint16_t. The shared names cover evRedraw, evScrollBar1, evTrackBar1, evTrackBar2, evTick, evStep, evF2 and evF6, but F5 has no shared name. This file therefore declares its own evF5 as evF2 + 3. The wave files declare evF3 and evF4 the same way, and one of them also evF5, and the refraction page uses evF2 + 1, + 2 and + 3 directly as case labels. The offset is written out in several places. If the real numbering of the function keys ever changed, some of these copies would go stale without any warning.

The root cause is that "event" is not a type. It is a number with a few named points along it, so the compiler cannot catch an arbitrary integer being passed in, and nobody is pushed to define the missing keys once. I intend to turn the events into a scoped enumeration that covers every function key. Each handler can then take that type and use case labels that name the key directly. The other option would be to add evF3, evF4 and evF5 to the shared set of integer constants. That would remove the duplication, but the signatures would still be loose integers, and the arithmetic style would remain an easy way to write the next handler. A scoped enum also stops an event from silently mixing with other 16-bit values.

In this file, the local evF5 disappears. The handler's signature changes, and the two switches move to the enum names. TakeWeight and LetGoWeight call app.DrawSimulation with ScrollBar1 and Tick, so those calls must pass the new names as well. App::DrawSimulation's parameter type and whatever table or dispatch routes events to each simulation also need to change. I still need to check the code that turns a key press or a control change into an event.

The behaviour must stay the same. The first switch lets through ScrollBar1, TrackBar1, TrackBar2, Tick, Step, F2, F5 and F6, and returns for everything else. That means F3 and F4 stay ignored on the spring page, as they are today. Redraw still does a full redraw and writes the energies. Elsewhere, handlers use range checks such as "ScrollBar1 through Step", and F2 through F4 in the standing-wave handler. Relational comparisons work between values of one scoped enum, but only if the enumerators keep their old relative order, so I must declare them in that order. For the handlers that accept every function key, a small shared predicate is clearer than repeating an F2–F6 range check.

One more edge case: if raw key codes are ever converted into events numerically, the enumerator values must also keep their existing numbers, not just their order. I want to check that before deciding whether to give them explicit values.

A test should pin down several things on the spring page. An F5 event flips ShowRedRay and redraws the diagram. F2 flips ShowMarks. F3 and F4 change nothing. A ScrollBar1 event still sets SpringAmplitude from the scroll position. Grabbing and releasing the weight still drives the ScrollBar1 and Tick paths. Across the other simulations, a test of the enum's ordering would protect the range checks. Each function key should still reach the same toggle it reached before.